Today, when an analysis fails (for example a run with no rod strings, or an upscaled run with no Fourier term counts set), the card getters still return success and hand out arrays of zeros. A host reads those as a real pump card. A failed analysis should hand out none of its results. Its inputs should still read back, and the reason for the failure should be visible.

This file is the API header. Its getter docs say a getter returns 1 and writes the result whenever the side's arrays exist. The only stated exception is the upscaled card and colours and pump friction when they are incomplete. So after a failed run, GetMeasuredPump and its siblings return 1 and write the zeros left in the arrays. The upscaled case is worse, because both Fourier term counts start unset. With no series the upscaled card is all zeros, and diagnosing it yields a pump card of minus the buoyant rod weight, which looks plausible.

In the engine, each side now tracks whether its last run failed. That flag makes every result getter return 0 with nothing written, including the intermediate cards. The measured and upscaled surface cards are the runs' inputs, so they stay readable, and the point counts stay as they were. The upscaled run refuses to go ahead without a series: it logs the reason, and ValidateDesign lists the failure. In this header I document both behaviours: the unset start of the term counts, and the failed-run rule on the getters.

Tests should pin down three things. After a failed run, each result getter returns 0 and leaves its buffers untouched, while the inputs and counts survive. The upscaled run without term counts is logged and listed as failed. With counts set, the same run succeeds, and its upscaled pump card matches the measured pump card.